The lock taken next to a perch's claim trusts whatever sits at the lock path. A link is already refused. But if something else is planted there, the lock either blocks or takes it for a lock. A FIFO makes a plain open wait for ever, and a folder or device is not a lock file at all. Hooks and one-shot polls then hang, or act on a bogus claim.

Anything at that path that is not a regular file should be refused at once, without waiting. The caller then carries on without a claim, says so, and leaves the planted thing where it is.

Today `FileLock::acquire` opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW, and `try_lock` opens it with O_RDONLY | O_CREAT | O_NOFOLLOW. O_NOFOLLOW is why a link already fails. Neither call passes O_NONBLOCK, so a read-only open of a FIFO blocks until a writer comes. Neither call checks what it opened, so whatever the open returns goes on to flock. Nothing requires the lock file to be a regular file.

I want one shared helper that both paths use. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus O_CREAT. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, with the message "cannot open lock <path>: not a regular file". Checking after opening, on the descriptor, is better than a stat beforehand, because nothing can be swapped in between the check and the open. O_NONBLOCK keeps the open of a FIFO from waiting. O_NOCTTY covers a terminal device. A folder fails the open under O_RDWR and, because O_CREAT is set, under O_RDONLY too, so each access mode ends in an error rather than a lock.

The existing link test should become one test that loops over a link, a folder and a FIFO. Before each check it opens a non-blocking writer on the path. With a writer present, a FIFO opened the blocking way would succeed and be wrongly taken for a lock, instead of hanging the test. `try_acquire` and `acquire` must both fail, and the link's target must never be created. A hooks-level test should cover the same three plants through `hook-check` and `poll --once`. It should check that messages still come through, that the "taken without a claim" warning appears, that neither command times out, and that the planted thing keeps its file type. The hook and poll callers' fallback probably needs a look to confirm they report this new error the same way as other open failures.